The test for returning from the missing-value calculator to the main window checks more than it should. It also pins the insurance field to "20", a value this test does not set up, so unrelated changes could break it. It should check only its own behaviour. The file-wide short alias for the scripted-interaction message type should also go.

Right now the test file declares a global alias, Message, for InteractionsScriptees::Message, after a using-directive for the whole amortix namespace. Its only user is the Dit helper, which builds an information message titled "Amortix". A bare name like Message at file scope could probably collide with something in amortix or Qt. So I will drop the alias and spell out InteractionsScriptees::Message in Dit's return type. Its single use makes that cheap, and it keeps the same type and braced initialiser. A sibling test file, DocumentsTest, declares the same alias, so I will clean it up the same way.

In remiseALaFenetrePrincipale, after the dialog closes, the test checks that txtMontant is empty and that txtAssurance reads "20". The empty amount is what this test is about. The insurance value is a leftover of earlier state that the test does not control, so I will drop that one check and keep the empty-amount check. Everything after it, the arrow key on cboEcheance and typing into txtValeur[0], stays as it is. The test should still show that closing the dialog leaves the amount blank.